Opening a file or folder from the file manager while the player is already running starts a second, separate copy. Users expect the running copy to take the request and come forward, with the new launch ending quietly. They also want a way to deliberately start another copy anyway.

Right now main parses the command line, builds the QApplication, unsets QT_QPA_PLATFORM when xOnWayland is set, and then goes on to set the style, application name and version and start a full instance every time. Nothing asks whether a copy is already running, so each launch from a file manager spawns its own windows. The check belongs in main right after QApplication exists, because the session plumbing needs the Qt event machinery. It should run before style and names are set, so a handed-over launch does almost no work and returns 0. I key the lookup to SettingsStore::defaultDirectory(), so copies that share a settings directory find each other. The parser gets a --new-instance flag to opt out.

The running copy needs a receiving side. Application probably starts a copy service alongside MPRIS and raises its main window when a target arrives. An empty target should likely still hand over and just raise the window, and that is worth checking. If no copy answers, handOver must return false quickly so a normal start goes ahead. Tests should cover parsing of --new-instance, including that it is treated as a path after "--". They should also cover a missing peer falling through to a normal start.